Scripted dialog answers reach only some controls. A `set:` step works on text fields and similar widgets, but it cannot choose an entry in a list widget, and it cannot fill in one of our own custom controls that keep their value in a single property, such as a folder tree. A `click:` step presses only real buttons, so a clickable label stays out of reach. Scripts should be able to select list entries, set those custom controls, and click such labels, so that more dialogs can be driven without a person at the keyboard.

Today `setControl` handles a fixed set of widget types and returns false for any other. A `QListWidget` falls through to that false, and so does any custom widget. In `driveWindow`, `click:` looks up a `QAbstractButton` by name and clicks it only when it is enabled. A label that acts as a button is not an `QAbstractButton`, so the lookup finds nothing and the step never fits.

For a list, I pick the item by exact text with `findItems`. If nothing matches, the step does not fit. If it matches, I make it current and emit `itemClicked`, because dialogs probably react to that signal and not to the current-item change. For our own controls I don't want a case per class, so I use the Qt user property: if it is writable and of type QString, I write the value and read it back. The control may normalize what it stores, for example by changing letter case or adding a closing backslash. So I compare the read-back value case-insensitively, ignoring one trailing backslash. A control that rejects the value then fails the step.

For clicks I look up any `QWidget` with that name. It fits when it is enabled and is either a button or has a `click()` slot, which I call with `invokeMethod`. `TDRLabel` needs a public `click()` slot that emits `clicked` only while the label is enabled. Tests should pin down that a missing list entry fails, that a folder path differing only in case or by a trailing backslash still fits, and that a disabled label does not fit.